Every uninstall routine has to keep a running "did we look everywhere" flag by hand, AND-ing the result of each gathering step into it. A step whose result is dropped or not folded in could let an unfinished removal report full success. The step itself should record its outcome against the run, so no step can skip it. Removal and reporting behaviour must stay the same.

Right now gatheringStep runs its body, logs any error under "<routine> (<step>)", and returns a bool. On an error the bool is caughtAbsentObject(), so an absent folder or item still counts as looked at. UninstallOstrel, OstrelSettingsPhase and UninstallTolvane each hold a local lookedEverywhere and write `lookedEverywhere &= gatheringStep(...)` at every call but OstrelSettingsPhase's first, which initialises it with `bool lookedEverywhere = gatheringStep(...)`. OstrelSettingsPhase even returns its own bool for the caller to fold in. If a caller forgets one `&=`, a failed step silently counts as success, and nothing in the types catches it. I'll put the files and the flag together in a small private Gathering struct, with lookedEverywhere starting true. gatheringStep and OstrelSettingsPhase will take it by reference and return void, and the step clears the flag itself when the failure isn't an absent object.

I'm choosing this over a [[nodiscard]] bool because nodiscard only warns, and it still leaves the bookkeeping repeated at every call site. The callers keep `files` as a reference into the struct, so the gather calls don't change. They then pass gathering.lookedEverywhere to RemoveTheseFiles. The shell call to kill the preferences daemon stays outside any step, as before. Tests should still show that any failing step that isn't an absent object blocks the success report, and that absent items do not block it.